The `ParsedStatement` member that maps each parameter marker to its index in `names` has a misleading name. "slots" reads like the input buffer's slots that `Statement` builds. Its comment also talks only of '?'. It should carry a clearer name, and every user should follow, including the fuzzer.

`ParsedStatement` holds `sql`, the distinct `names`, and a vector that gives, for each marker in order, its index into `names`. That vector is called `slots`, and `Statement::buildInput` uses the same word for its own input layout: `SlotType`, `types[i]`, offsets per slot. So `params_[parsed_.slots[i]]` reads as though one slot indexes another. I want to rename the field to `positions` and have its comment speak of "each marker". Keeping the old name and only adding a comment would leave the clash in place, and an alias would give two names for the same data.

This is a rename of a public struct member, so every reader has to change with it. That covers `buildInput`'s two loops and the size check, the unit test's `Case` struct and its `EXPECT_EQ`, and this fuzz target, which reads the vector in its bounds check and in its "every name is used" check. Other users in the project probably exist and still need a grep. Behaviour does not change. The fuzzer's local variable `slot` can stay, since it only names one element. The existing tests already fix the values, so only the field name in them changes.